The test for the varied network gives neuron 1 a label of 300 plain ASCII letters and expects 255 of them back. ASCII is one byte both in memory and in the file, so this cannot tell whether the label is cut before or after conversion to the file's one-byte encoding. A separate test covers the umlaut case for that on its own network. I want the varied round-trip test to cover this case itself, with a long label that is multi-byte in UTF-8, so that one round-trip check pins the cut-after-conversion rule.

Right now baueVielfaeltig builds four neurons. Neuron 1 is labelled with std::string(300, 'x'), and VielfaeltigesNetzKommtZurueck expects std::string(255, 'x') after reload. A separate test, BezeichnungWirdNachDerUmwandlungGekuerzt, builds a one-neuron network with 300 "ä" characters. It checks that the length byte at offset 5 + 8 + 8 in the written bytes is 255 and that the loaded label equals the first 2 * 255 bytes of the UTF-8 string. The 'x' label is redundant with that test: with one-byte characters, cutting at 255 before or after conversion gives the same result, so it only proves the 255 cap.

The plan is to give neuron 1 a label of 300 umlauts instead. The varied test then asserts the stronger property, and the separate test can go. A label of "ä" repeated 300 times is 600 bytes of UTF-8 and 300 bytes in the file. If the code cut the UTF-8 bytes at 255 first, it would keep only about 127 umlauts and maybe a broken half character. The correct result is exactly 255 umlauts. That mistake shows up directly in the existing equality check on Neuron(1).Bezeichnung.

Both the builder and the expectation need a repeated UTF-8 string, so I'll add a small helper that concatenates a string a given number of times. This replaces the inline loop the old test used. Comparing against the helper's 255-fold result is clearer than the substr(0, 2 * 255) trick, which quietly relies on "ä" being two bytes. I'll keep a short comment next to the expectation with the arithmetic.

One thing goes away with the separate test: the direct check that the written length byte is 255. The round-trip equality still pins the visible behaviour, but it no longer checks the raw byte position. That seems acceptable, though other tests may still check file layout and are worth a look. The other neurons keep their labels and expectations ("Äöü€", the empty label, and "Ωmega" coming back as "?mega"), and pruefeInvarianten still runs at the end.